The workspace class has turned into one long list of unrelated operations: reading and adding draws, importing history files, subscriptions, deleting and rebuilding, compacting, exporting workbooks and the group calculations all sit side by side on one type. Callers such as the command-line commands and the tests cannot tell which operations belong together, and the class is hard to read and extend. The operations should be grouped by concern, with nothing about their behaviour changing: notifications, backups, issue numbering, the effect of overridden bases and the refusal rules must all stay as they are.

Today every operation lives directly on Workspace. The tests call workspace.addDraw, importHistoryFile, records, nextIssue, drawCount, subscribe and noticeChangesElsewhere for the everyday history. They call deleteLatestDraw, clearHistory and rebuildHistory for maintenance. Other callers use groupResults, groupCalculation and the workbook exports in the same flat way. Only a few things are really about the workspace as a whole: settings(), overrideBases, storeFile() and storedBasesMismatch. Everything else is a history, maintenance or analysis operation that happens to share the same store and state.

I am splitting these into facets that the workspace hands out. The history facet covers reading, adding, importing, subscribing and noticing outside changes. The maintenance facet covers deleting, keeping up to an issue, clearing, rebuilding, compacting and exporting the history workbook. The analyses facet covers the group calculation and its results. The history facet works over a shared state object: importHistoryFile runs the import and then tells that state HistoryChange::Changed, and subscribe and noticeChangesElsewhere pass straight through to it. I considered keeping the old methods on Workspace as forwarders, but that leaves two ways to reach every operation and does not shrink the class. Free functions taking a Workspace would scatter the operations without grouping them. Accessors that return facet references keep one entry point and make the grouping visible wherever the code is called.

The main risk is that the facets drift apart in state. The subscription test pins this down. A subscriber registered through the history facet has to hear the import and the add, and then the delete done through the maintenance facet. The add refused for 2013002 must stay silent. It has to hear Elsewhere exactly once after another store handle appends a row, and then Cleared from the maintenance clearHistory, in that order. After the subscription is reset, a further add must not be heard. This only holds if both facets notify through the same state, so they must not each keep their own list of subscribers.

Overridden bases are a similar case. overrideBases stays on Workspace, yet a draw added through the history facet must be derived with the overridden base (zodiac 7 for 23 in 2013), while the settings keep reading 1,1,1 and nothing is written to SxIni. The bases test needs something similar across facets. After the settings change, storedBasesMismatch on the workspace must see the draw added through history, and a rebuild through maintenance must clear that mismatch. The rebuild must also give the history facet's records() the re-derived zodiac 8. Clearing through maintenance has to leave an empty history that matches any bases.

The concurrent test builds its own Workspace per thread and adds through that workspace's history facet. Each workspace still needs to take its own next issue from the shared store, so the facet must not cache the issue. The import tests keep their meaning: a missing file or one ending in something other than "txt" is refused and leaves the history alone, an uppercase ".TXT" is accepted, skipped lines are reported with their line numbers, only the latest ten replaced histories keep backups, and a store holding an issue a copy cannot carry is never replaced.

Beyond this test file, the command-line registration for deleting, keep-until, clear, rebuild, compact and export needs to move to the new paths. So does the group-result writer test, and probably the GUI front end and any other caller, which I still need to check. The tests should change only in how they reach an operation. Every expectation stays the same, because the point is that behaviour is unchanged.